The monkey storm only ever drives a program through the headless desktop, with queued input. That means it never exercises the X11 backend, real X input, or behaviour under a window manager. I want a way to play the same seeded gestures as real X input against the program on X11. It should run on a private X server, either bare or under openbox, and be judged by the same rules. Its clock should run faster than real time so runs stay short. The replay line must say when a run was live.

Today TStorm holds a display::THeadlessDesktop pointer. It reads Now() and CursorPos() from it and pushes every gesture through QueueInput, and Idle takes the headless desktop as its argument. The whole storm is therefore tied to that desktop, and X11-only faults are never reached. I am putting the storm behind a small input sink, TInputSink, in Live.h. The sink offers Send, Now and CursorPos, and there will be a headless sink and an XTest sink. That way NextGesture, Tick, Begin and BeginClose stay the same apart from where time and the pointer come from. I prefer this to a second, separate storm loop. Gesture choice and judging should stay shared, because the point is to run the same rules.

In the options I add Live (empty, bare or openbox) and Speed, which defaults to 20. The command line accepts speeds from 1 to 1000. A live run is one monitor only, so any other --monitors choice is a usage error. The live clock is real time sped up, so the same seed will not replay to the exact gesture. I say this in Monkey.h. PrintReplay still appends --live so the run can at least be repeated in kind. A test should pin down three things. The headless path still replays a seed exactly. --live rejects two monitors. The replay line carries --live.